The static gain computation for the compressor runs one frame at a time on the baseline instruction set, even on machines that support AVX2. It is a hot per-block loop, so we leave speed on the table. I want it to use AVX2 when the running CPU has it and fall back otherwise. The gains it produces must stay bit-for-bit identical on both paths, so that output does not depend on the machine.

Today StaticGains loops over count frames. For each level y it takes FastLog2(y), converts that to dB with kDbPerOctave, passes it through StaticGainDb for the curve, and converts back to octaves with kOctavesPerDb. It then writes FastExp2 of that value, or FastExp2(0.0) when y is not above loLevel. The loop is built for the baseline target only, so the compiler cannot use wider vectors. A build-wide -mavx2 would break older CPUs. Hand-written intrinsics would duplicate the FastLog2/FastExp2 and curve logic and risk drifting from it. So I will move the loop body into a force-inlined helper in an anonymous namespace. One wrapper, marked target("avx2"), inlines that helper so the same source is vectorised four doubles a step. StaticGains then chooses between the two at runtime through CpuHasAvx2, which I assume cpu_features.h provides. I still need to check that this header and its implementation exist and are cheap to call per block.

The bit-exactness depends on not enabling FMA. With target "avx2" alone, no fused multiply-add is contracted, so each multiply and add rounds exactly as in the scalar build. The helpers that get inlined, FastLog2, FastExp2 and StaticGainDb, also need checking to confirm they are inlinable and contain nothing target-dependent. Odd counts, including count below four or zero, leave a scalar tail that the compiler handles. A test should compare the AVX2 path against the baseline path bit-for-bit. It should cover levels around loLevel, the knee region, tiny and large values, and lengths that are not multiples of four.